The profile menu in the keyboard dialog always opens downward from its button. Those buttons sit at the window's lower edge, so when the window is near the bottom of the screen the menu runs off-screen and items can't be reached. It should open above the button when there's no room below.

ShowProfileMenu takes the button's top-left corner and adds kMenuOffsetY. It converts that point to screen coordinates and passes it to MenuWnd::Popup(POINT). The point form treats the spot as a fixed top-left corner, so the menu always grows downward. Near the screen's bottom edge the menu gets clipped. MenuWnd is gaining a Popup overload that takes an anchor rectangle. Through PlacePopup and the work area of the anchor's screen, it places the menu below the anchor or above it where the screen ends first. I'll use that overload instead of computing room in the dialog, which would duplicate the placement logic the combo list now shares.

The anchor runs from the button's screen corner to the corner plus the button's width, and from the button's top down by kMenuOffsetY. Using kMenuOffsetY as the height keeps the current "below" position exactly, and the anchor's top edge is where the menu flips above. A test should open the menu with the dialog near the bottom of the work area. It should check that the menu lies fully on screen and ends at the button's top.